The first dot panel has five step buttons: "To the edge of left", "To the left four points at a time", "Centering", "To the right four points at a time" and "To the edge of right". Today the program's guide resources have no bitmaps for them. The buttons need small, crisp icons. The icons should show ink on a transparent background so they sit cleanly on any button face. They should be drawn by the same picture tool as the rest of the guide artwork, so the committed files always match what the tool produces. A test should check that the buttons can find these icons among the built-in resources.

The picture tool currently draws a fixed set of guide pictures. The guide test regenerates that set into a temporary directory and asserts that exactly 12 files come out. It then checks that the committed resources/guide directory lists the same names, and compares PNGs pixel by pixel after converting both to Format_RGB32. That comparison drops the alpha channel entirely. It was good enough while every picture was opaque. It would wrongly let through a step-button bitmap whose transparent corners had gone opaque, or the reverse.

I plan to add the five step bitmaps to the tool's picture table. Each is a 16 by 16 ARGB32 image filled transparent, with ink triangles and bars painted without antialiasing so that edges stay hard on a button. Keeping them in the generator, rather than hand-drawing PNGs, means the existing "committed equals drawn" test covers them for free. The drawn count goes from 12 to 17, and the comparison format moves to Format_ARGB32 so transparency is part of what must match. Opaque pictures compare the same either way, so the switch should not disturb them.

The committed PNGs have to be regenerated with make-guide-pictures into resources/guide. They also have to be listed in the Qt resource file under the guide prefix, which still needs a look, so they resolve as ":/guide/step-*.png". The panel code then has to load them for its buttons.

A separate test should pin down the built-in form, not just the files on disk. Each of the five names must load from the resource path as a non-null image of exactly 16 by 16, with alpha 0 at (0,0) and at (15,15). Enough fully opaque pixels must be present, more than 30, to show real ink in the middle. The corner checks are valid only if no shape reaches the corner pixels. The bars and triangles sit inside rows 2 to 14 and columns 0 to 15, so I expect the corners to stay clear. I'll put this test in its own namespace block after the existing ones.